The rules for the configuration folder and for what counts as a bare file name live only in the INI access code, under platform #ifdefs. Other parts of the program and the tests need the same Windows and Unix answers. Keep one definition, so that every caller agrees on where Tolvo's configuration lives and how a name is read.

Right now configFolder works out the base folder itself. On Windows it takes %APPDATA%, falling back to the home path. Elsewhere it takes $XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative. It then appends "/Tolvo". resolveIniPath calls a private isBareName helper in an anonymous namespace. On Windows a name is bare if it has no '/', '\' or ':'; elsewhere, if it has no '/'. That platform knowledge is probably wanted elsewhere too. The tests set APPDATA next to XDG_CONFIG_HOME and compare paths through hostPath, so a second copy would drift. I'll take the base folder from configBaseFolder and the name check from isBareFileName, both in host/Host.h. This file keeps only the Tolvo-specific part: the "/Tolvo" suffix and joining a bare name to the folder.

The behaviour must stay the same. The new host functions need the same fallbacks for an empty or relative XDG value and the same separator set on Windows, which I still need to confirm in Host. An empty file still comes back unchanged. Tests should pin resolveIniPath for bare and non-bare names, and configFolder under a redirected XDG_CONFIG_HOME or APPDATA.